When the AVR8 SPI lock verify fails, the error text begins "Fuse Bits:". It looks like a fuse verify failure, which misleads anyone reading the log. The lock verify failure should say "Lock Bits:" and report the expected data and the read value as before.

TDevAVR8_SPI_Exec::execLockVerify compares the byte it reads with the first data byte. On a mismatch it builds its error text with a "Fuse Bits: Data: %1, Read: %2" template, probably copied from the fuse verify path. The mismatch itself is detected correctly. Only the label is wrong. I will change that template to "Lock Bits:" and keep the hexText formatting of the expected and read values, so the message keeps the same shape as the fuse one.

The failure table in the tests already covers a fuse mismatch under CMD_FUSE_VERIFY but has no lock case. That is why the wrong label went unnoticed. I will add a "lock mismatch" row that runs CMD_LOCK_VERIFY with REG_DATA set to "00". The row should pin the exact text "Lock Bits: Data: 00, Read: FF". It also expects 1 in the last column, where the fuse row has 3. This seems to line up with the byte counts of the two data values, but I still need to check what that column means in the test.